The register's totals count transfers between accounts and opening balances as income and expense, so they come out wrong. The totals should leave those operations out. They should still be exact, and they should be computed without reading every record, including for a file being read after a failed repair.

At present TableReader::sum gives exact sums of numeric fields over a key's view. For a file open for reading after no repair has succeeded, it goes through sumIntactPages and sums the records that the intact pages hold. It has no way to sum only part of the view. So a total that must exclude transfers would have to read every record and filter. The table definition now keeps a subset of the operations table, those whose FORMA is the transfer or opening form. I want the reader to sum over just that subset so a caller can subtract it from the full sum. I'll add an optional KeptSubset pointer to sum and pass it through to sumIntactPages, matching StoreFile::sum. Defaulting it to nullptr keeps the existing callers unchanged.

In the intact-pages path, I probably have to test each record's field against the subset's values, because the kept structure can't be trusted there. Tests should check that the subset sum equals the sum of the matching records, both on a healthy file and on a damaged one, and that a null subset gives the same result as before.